Editing a page with a very long single line, such as minified HTML or JavaScript, in the colouring editor is painfully slow. Every keystroke, caret move or drag over that line makes the editor do work proportional to the whole line, not to the part on screen, so typing lags badly. Such a line should behave like any other: it should be drawn with its colours, take clicks and drags, and respond to caret keys and selection. Work per key or mouse event should scale with what is visible, because minified pages are common and currently become nearly uneditable.

Today TColorMemo leans on QPlainTextEdit for everything. Before the base paintEvent runs, paintEvent walks the visible blocks and gives a block its colour formats if it is not laid out yet. The base class then lays out and draws each block. drawKeysByHandler takes `b.layout()->lineAt(0)` for every visible block, and hotSpotAt calls cursorForPosition. keyPressEvent hands every key to the base class, and mouse moves go there as well. For a minified page, one block can hold a huge share of the text. Each of these paths makes the base class lay out that whole line, so one key costs as much as the line is long.

The new long-line module is meant to handle such a line from the advances of its characters. It draws, hit-tests and walks only the stretch in view. In this file I need to route around the base class wherever a long block would be laid out. In the paint loop I skip the colouring pre-pass for a block that `longline::isLong` reports as long, and only advance the offset by its bounding height. After `QPlainTextEdit::paintEvent`, `paintLongLines(event->rect())` draws those lines itself. drawKeysByHandler skips long blocks too, since it reads `lineAt(0)` from a layout that would not exist for them. hotSpotAt stops using cursorForPosition and goes through positionAt. positionAt finds the block under the point and measures long blocks by column, so a hover over a minified line does not lay it out. It falls back to cursorForPosition for normal blocks.

I considered keeping the base class and only trimming the colour work. The cost lies in the base class's own layout of the block, though, so the drawing, hit-testing and caret movement for long lines have to bypass it. In keyPressEvent, `longLineKey` gets the first chance at the key, and only if it declines does the base class see it. Afterwards `keepLongCaretInView` scrolls horizontally, because ensureCursorVisible cannot place a caret on a line it never laid out. scrollCaret calls it after ensureCursorVisible for the same reason. Mouse selection works the same way. The base class would take every point of a long line as the start of its selection. So when the left button is held and the drag either began on a long line (`m_longDrag`, set in the new mousePressEvent) or now reaches one, I move the cursor myself with KeepAnchor and return. mouseReleaseEvent clears `m_longDrag` and keeps the caret in view.

The constructor needs extra wiring. cursorPositionChanged and selectionChanged go to `caretMoved`, probably to repaint the old and new caret lines, since the base class no longer paints them for long blocks. The vertical scroll bar's rangeChanged goes to `fixScrollRange`, guarded by `m_fixingRange` against re-entry. Colour runs for a long line are cached in `m_longRuns` by fragment and document revision. refreshRules must reset that cache, because changing the rules changes the runs without touching the revision.

Edge cases to keep in mind: surrogate pairs when stepping columns, and a point below the last block, where positionAt must stop at the final block. A drag from a normal line into a long one must extend correctly, and so must one from a long line out to a normal one. Selection must not flip its anchor on the first move over a long line.

Tests should cover several points. Typing and caret keys on a long line must not lay it out and must move the caret correctly. Clicking and dragging across and out of a long line must select the expected range. Hover over a hot spot on a long line must still detect it and emit OnHotSpotClick on release. A rule change must refresh the colours drawn on the long line.